Starting the game from the main entry point still skips several things the player relies on. The game's own font files, beside the player and in the data folder, are never made available, so text drawn in them falls back to other faces. The display, window mode, renderer and full-screen scaling that Game.ini and the basic data choose are not applied before the graphics layer starts. A start that crashed during layer set-up is not noticed, so the next start is not forced into a window. Maximising or restoring the window is not tracked. The Game.ini reader also throws away values outside fixed ranges. All of this should work, and each part should be covered by tests.

Today the game main runs its steps as "command line", "folders", "archives", "basic data", "screen", "game ini", "library" and then straight into "preload". Nothing between starting the library and preloading installs the game's own fonts. Nothing before the layer starts turns Game.ini's display, window and renderer choices into layer state. The Game.ini reader clamps through a field helper that takes a low and a high bound and returns the fallback whenever a value lies outside them. So a WindowModeFlag, Display_Number or similar value outside the hard-coded range never reaches the code that uses it. I want the parser only to read. Each user of a setting then compares or clamps the value itself, and the helper loses its bounds.

Fonts get their own step, "fonts", run after "library" and before "preload". It makes ExeFolder the current directory, even when the player was started from elsewhere, such as the Data folder. Beside the player it takes "*.ttf", "*.ttc", "*.otf" and "*.fnt"; in the data folder it takes only "*.ttf" and "*.ttc". The patterns ignore case the way the system's do, so the archive-extension comparison becomes a general ends-with check that the archive test also uses. A directory whose name happens to end in ".ttf" is not a font. Entries go into PrivateFonts relative to ExeFolder and keep the pattern order. A file the system refuses stays in the list and the game carries on, because refusal should not stop a start. At shut-down every font is removed and the list is emptied.

Screen set-up moves into its own function so a table test can drive it without a full run. Display_Number above 0 selects that display directly. Otherwise the layer picks the display under the cursor, and that display's bounds become MonitorRect. Finding that display is a small pure function: only the first 32 rectangles count, the rectangles are half-open so a right edge belongs to the next one, and when no rectangle holds the point the nearest one wins. WindowModeFlag 0 gives full screen with style mode 2, and -1 gives full-screen mode 2. Old_DirectX_Use forbids Direct3D 11. SoftModeFlag forbids it too and refuses hardware. Byte setting 18 drives the full-screen scaling.

The crash marker writes Start 1 into Game.ini before the layer starts and clears it once the MIDI library is loaded. A test can check this by reading the file at "fonts", where it should be 1, and at "restart", where it should be 0. A start that finds a leftover marker opens windowed and shows a box that mentions SoftModeFlag=1. Game.ini must be written back only if it was read. A run that stops at the data-folder check has to leave the player's file byte for byte as it was. A full run has to write back the same values with Start 0.

The message hook watches only the system-command message, 0x0112. The low four bits of that command belong to the system, so 0xF032 counts as maximise. Restore clears WindowMaximized, and any other command, such as minimise, changes nothing. The hook always returns 0 so that the layer's own handling goes on.

Tests should cover all of this. Beyond the existing run, they should check the step list with "fonts" in it. After the databases are replaced, VariableDatabase and SystemDatabase must still point at each other. Further tests should cover font order, filtering and clean-up; a refused font; the crash-marker round trip; a single-archive game held in PreloadedArchives and released at shut-down; the Game.ini round trip; a settings table across two headless displays; the geometry table; and the monitor and hook cases above.